The FormWindow constructor has its fixed-size window flag combination written inline in the initialiser list, which makes it hard to read. The intent (no maximise or minimise box) is not explained. Please tidy this so the flags are named and their purpose is documented, without changing window behaviour.

Right now FormWindow's constructor passes QWidget a long OR of Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, spread across three lines inside the initialiser list. Nothing says why these particular hints are chosen. The reason is that the window is fixed in size, so it gets a title, system menu and close button but no maximise or minimise box. I want that intent written down next to the flags.

I'll move the combination into a constexpr Qt::WindowFlags in the existing anonymous namespace, next to pegPixmap, with a comment. The constructor then reads as one line. Qt::WindowFlags is a QFlags type and supports constexpr operator|, so this compiles. Keeping it file-local avoids widening the header. The set of flags stays exactly the same, so nothing else needs to change. Any test only needs to confirm the window still has the same windowFlags().